Each end-to-end scenario in the installer test driver is registered only by name and walk. What it needs before the run (a variant installer, a mapped drive q:, a different Program Files path) and what is checked afterwards (the default install) live somewhere else, apparently in per-scenario scripts. The two drift apart. I want each scenario to declare its preparation, its verification and how it runs (for example, also at 144 DPI) next to its walk. Then one place tells what a scenario means.

Right now the walk functions Cancel, Custom, SystemClose, Missing, Empty and Browse are hooked up through KELP_E2E_SCENARIO at the end of the file, outside the anonymous namespace. Each macro gives only a name and a function. That is why "missing" and "programfilesx86" look the same here: both run Missing. What makes them different, the Program Files directory set to the (x86) folder in the 64-bit registry view, appears only in a comment. The same holds for the variant installer behind custom and sysclose, for the drive q: that browse takes away and brings back, and for the check of the default install after missing.

I'm replacing the macros with a kScenarios array of ScenarioRegistration, built from designated initialisers: Name, Walk, Prepare, Verify, Kind. Prepare and Verify name harness steps with their arguments. For the variant that is "setup_variant Custom=True RegisterExt=False". For the registry override it is "program_files_dir 'C:\\Program Files (x86)' /reg:64". Kind marks cancel and browse as Runs::TestAlsoAt144Dpi. I picked a table over a richer macro because other scenario files also need Timing runs and multi-step preparation, which a macro handles badly. The array goes inside the anonymous namespace, and ScenarioRegistration probably registers itself when it is constructed, so the array needs no external name. How the constructor records a scenario and hands it to the harness still needs a look.

The other scenario files move to the same shape. The scripts these steps used to live in, such as check-uninstall.sh, need to be retired or mapped onto harness steps. A test should list every scenario with its preparation and verification, and make sure "programfilesx86" still installs under a path containing blanks and parentheses.